The odds list only shows rounded figures, and users want to see the exact chances as well. The exact view should appear under the odds list and be switchable from its own menu. The chosen option should be remembered between sessions.

Today the form's header declares the card picker, odds list, radio group and other pieces, and showAnalysis fills ListBox2 with row texts and then shows the best hand. Nothing holds exact figures, and the settings store only knows language and autoswitch. I am adding an ExactChancesView that the form owns through a pointer next to client_. A forward declaration keeps the header light. An exactChances() accessor lets other code reach it, the same way clientArea() is exposed. createComponents builds it under the odds list with a handle to the menu bar, and showAnalysis passes it the same analysis, language and decimal separator as the list so the two views stay consistent.

For the stored option, I am generalising autoswitch's parsing into wholeNumber and setWholeNumber instead of copying it. The error text then names the key. In FormShow the option is applied in its own guarded call, so an unreadable value gets reported without blocking the language and switch setup. Tests should pin down three things: a garbage "exactchances" value raises the key-specific message, the language still applies after that error, and the view refreshes on every analysis pass.